The callback thread paces itself with a copy of the device sleeper. The device thread keeps modifying that sleeper while it runs, so the callback side can receive an altered, mid-stream sleeper. Callbacks should pace against the sleeper exactly as it was configured when the stream started.

Today GetStreamSleeperCopy locks watchdogMutex_ and returns deviceSleeper_. Each watchdog constructor, CommandResponseWatchdog here and AutoResponseWatchdog elsewhere, assigns deviceSleeper_ directly before starting the device thread. Once that thread runs, deviceSleeper_ changes on the device thread. So a copy taken later reflects whatever state the device thread has left it in, not the configuration. The mutex in the getter probably does not cover those device-thread updates either, so the copy may also be torn.

My fix is to keep a second sleeper, configuredSleeper_, that no running thread touches. A protected ConfigureDeviceSleeper sets both members and is called before StartThread. Both constructors must use it instead of assigning deviceSleeper_, and the getter returns the pristine copy. I prefer this to locking around every device-thread update, which would add contention to the hot path. I should also check that nothing else reassigns deviceSleeper_ after startup, since that would not update the configured copy. A test should start a stream, let the device thread advance, and check that GetStreamSleeperCopy still matches the originally configured sleeper.